The dialog and page benchmarks each hand-write the same heap measurement: warm up, snapshot, build n objects, snapshot, destroy them, snapshot. The two copies can drift apart. One shared routine should cover the sequence so every heap benchmark measures the same way.

Today benchDialogHeap runs options.warmup throwaway makeDialog calls and then settles. It takes a "heap_before" snapshot, pushes options.n dialogs into a vector of unique_ptr<QDialog>, settles, and takes "heap_built". Then it clears the vector, settles again, and takes "heap_after". benchPageHeap does exactly the same with loadedPage and unique_ptr<QWidget>. Only the factory and the element type differ, so I'll move the sequence into a template measureHeap in the shared benchmark header, next to measure. It takes any make callable and uses a vector of decltype(make()), so it works for both dialogs and pages without forcing a common base pointer.

The header then needs <vector>, and each bench file can drop its own <vector> include. benchPageHeap keeps its extra per-page loop after the call. The snapshot names and their order must stay the same, so existing results still compare. A check should confirm all three labels still appear for both benchmarks.